Formula runs move curve ends, and each move asks the curve for its bounds. Every such query, along with the formula functions that read a curve's control points or length, builds a heap-allocated point list. Recalculating formulas should allocate nothing per step, so these hot paths need to stop allocating.

Today TModelCurve::GetControlPolygon returns a TPointsArray. GetBounds feeds it straight into BoundsOfPoints, and the formula code takes it for CurveLength, for indexing a single control point, and for the polygon in the measure/curve function. The polygon is always exactly four points: start, two controls and end. I can return it in a fixed four-element std::array from an inline accessor instead. GetControlPolygon then copies that array into the vector form, so callers that need a vector still get one and the point order stays the same.

BoundsOfPoints takes a reference to the vector. I'll give it a pointer-and-count core and keep the vector overload as an inline wrapper, so other callers stay untouched. The zero-count case still returns NilRect. TModelLine::GetBounds has the same habit through Chain(-1), and reading FirstPos and SecondPos directly fixes it. Tests should check that curve bounds are unchanged and that point indices 0 to 3 map to the same positions as before.